A long-running statement on the embedded server connection cannot be stopped. Once a query starts stepping, a user or the program has no way to interrupt it short of waiting it out. The connection layer now promises that a statement can be cancelled from any thread and will fail with the server's cancel error. The embedded driver needs to honour that promise. A cancel should take effect promptly and should not affect statements started later.

The driver interface is gaining a call that runs right after open(). It takes a CancelRequest that outlives the connection, and after it a statement stops soon after request.requested() turns true. The embedded driver opens a QSQLITE connection, and nothing in it watches for a cancel yet. The obvious tool is the engine's own interrupt. I reject it because it stays armed, stopping every later statement, for as long as any statement of the connection is left open. Cursors are now read lazily, so an open statement is common, and one cancel would poison the whole connection.

Instead I register a progress handler on the raw handle. It returns nonzero while the request is set, which makes the engine fail only the statement currently stepping, with "interrupted", and I expect the server's wording to render that as a cancel. The handler runs every 1000 engine steps, which I judge frequent enough to feel immediate and rare enough to cost nothing noticeable. The request pointer needs a const_cast for the void* argument and is only read. The test driver gets an empty override. A test should cancel a long statement and confirm the cancel error, then confirm a fresh statement on the same connection still runs.